To cast a chart today I have to type the latitude and longitude, the city, state and country, and the number of a zone from the program's own list. That is slow and easy to get wrong, above all for births in years when a country kept a different offset. I want to name a place from the atlas with --place, and an IANA zone (--tz) or a plain --utc-offset. The offset in force on the birth date should be used, and --dst or --no-dst should settle an autumn overlap. Misspelled names should get close suggestions, and --find-place should help me look places up. Batch records should accept the same columns.

Right now ParseCommandLine fills a BirthData directly, reached as Parsed->Entries, and SetField writes into that BirthData. The required-field checks in both the JSON record decoder and the CSV header reader walk Fields and demand every Required entry. There is nowhere to hold a place name or a zone name that has not been resolved yet. There is also no way to say that --place covers lat, lon, city, state, country and zone, or that --tz or --utc-offset covers --zone.

The cause is that BirthData can only hold resolved values, while a place or a tz can only be resolved once the date is known. A zone's offset depends on the date, as with Kolkata at +06:30 in 1943 and +05:30 in 1975. I could resolve everything during parsing and store the result straight into BirthData. That would mix two kinds of failure, though. A bad option is a usage error with status 2, like "--place stands for --lat" or a malformed offset. An unknown place or an ambiguous local time is a data error with status 1. So I keep a BirthRequest that wraps Entries and adds Place, Tz, UtcOffset, an optional Dst, and a ZoneGiven flag. Resolution then happens later, probably in one step that both the single reading and the batch path call. The existing option test now reaches the data through Parsed->Request.Entries.

The required-field logic moves into a shared MissingField. It gives the first required field that is absent, unless --place stands in for it, or --tz or --utc-offset stands in for the zone. The JSON decoder and the CSV header check both use it, so the two paths can't drift apart. OptionName turns utc_offset into --utc-offset, so one field table can serve both option names and column names.

Several edge cases need pinning. In New York, 01:30 on 26 October 1980 happened twice. Without --dst or --no-dst this should fail with status 1 and a message that names both readings, containing "first at UTC-04:00". With --dst the result should be -04:00, and with --no-dst -05:00. Misspelled names, "Asia/Kolkatta" and "Kolkatta", should fail with the closest names listed. Giving --place and --lat together is a usage error, and so is giving more than one of --zone, --tz and --utc-offset. An offset without a sign, such as 5:30, is refused with its text quoted. An explicit --utc-offset reports TimeZone null, while a tz, or a place alone, reports the zone name.

Saving needs care, because the reading file probably stores a zone from the list and not an arbitrary offset. Kolkata in 1943 at +06:30 matches a list zone, so it saves, and on reload it shows +06:30 with TimeZone null. Nepal's +05:45 is in no list zone, so saving fails with status 1 and says "the offset UTC+05:45, not a zone of the list", and nothing passes silently. I'll also add --find-place, which prints one tab-separated line per match: name, state, country, latitude, longitude, zone and population. PlacesJson covers the JSON form.

The test should be table-driven over arguments, status and an expected fragment, taken from stdout on success and from stderr on failure, with the other stream checked empty. The offsets come from the atlas zone-offsets data. Alongside it, a batch test with place, tz, utc_offset and dst columns should check per-line results and per-line errors, including a row that gives both tz and utc_offset.